Opening a file that cannot preroll, such as an MP4 cut off before its index, blocks for the whole preroll limit before it fails. The window also freezes during that wait. Such files should fail at once with a single error. While a file opens, the window's events should keep running, and a Close during the wait should cancel the opening cleanly.

Today OpenPipeline waits for the first frame in one blocking step, bounded by kPrerollTimeoutMs (15 s). A demuxer that gives up before it creates any stream may never get its error onto the bus, because decodebin can drop errors posted while it is still plugging the element in. So the wait simply runs out. I want the wait moved into a separate WaitPreroll that blocks in short slices and serves the window's events between them. The same loop can catch such a stalled demuxer early, and it can allow a short grace period for an error message to arrive.

Serving events inside Open makes Open re-entrant. I add m_prerolling and expose it as Opening(), so that callers can tell an opening is in progress while IsOpen is still false. During the wait a nested Open should be refused and transport calls should do nothing. A Close during the wait has to abandon the opening without raising an error. OpenPipeline therefore gains a cancelled out-parameter so that Open can distinguish a cancelled opening from a real failure. The tests should cover several things. A cut MP4 should fail in well under 15 s with exactly one error. A pipeline that never prerolls should still serve events, refuse a nested Open and accept a Close. After that Close, opening another file should work again.